The command-line tool can show, convert, diff and print configurations, but it has no way to check the defined routes for problems before they are written to a module. Users want a command that lists route findings one per line, each marked as an error or a warning. The exit status should fail only on errors, so the command can run in scripts.

The tool dispatches subcommands through the Commands table. Some entries are a name and a lambda that calls a Run* function with the arguments and the output and error streams, the way show, convert and diff do. I'll add a "check" entry in the same shape that calls RunCheck(c.args, std::cout, std::cerr). The route analysis itself belongs in that function, in another file. I'm keeping it off the RunModuleCommand path because the check reads a FILE and needs no module. PrintUsage also needs an entry that documents the line format ("chyba|upozornění: cesta N[, M...]: sentence"), the optional --capacity N with a default of 64, and the exit code: 1 when any finding is a chyba, 0 when there are only warnings.

The route sheet's test helper DefineRoutes now gives each route a distinct pair of ButtonFrom and ButtonTo and a calling-on Signal1Code. That keeps its generated routes sound, so the sheet ends without route findings, which suggests the sheet probably reuses the same checks. Tests for check itself should pin down the exact line format and the exit codes for errors versus warnings only. They should also cover a finding that names several routes, and the effect of --capacity, both left at its default of 64 and set explicitly.